In the filter benchmarks, the OpenCV comparison cases for Sobel cross, Laplacian and box blur are named differently from our own cases. They sit under an "OpenCV/" prefix with their own labels, such as "OpenCV/Sobel_dx1dy1_8u16s/3x3". Because of this, a benchmark filter for one of our functions does not pick up its OpenCV counterpart, and the two results cannot be matched or compared by name. Each OpenCV case should carry exactly the name of the case it is measured against, followed by "/opencv". That way the pairs sort, filter and compare together. The same convention should hold across the other benchmark suites.

Inside register_all, under ZUV_HAVE_OPENCV, a cv_case lambda registers each OpenCV run. It builds the name as "OpenCV/" + what + tail. The "what" strings are OpenCV-flavoured labels: Sobel_dx1dy1_8u16s, Laplacian_8u16s and blur_8u, each with a /3x3 or /5x5 suffix. Our own cases in the same function are probably registered under family/function names, something like SobelCross/zuviFilterSobelCrossBorder_8u16s_C1R/3x3 plus the same tail. I still need to check those names exactly. As it stands, the comparison rows land in a separate "OpenCV" group, and nothing ties a row to the zuv case it is compared against.

The cv_case helper already centralises naming, so the fix is to change its format to what + tail + "/opencv" and to pass the "what" strings spelled exactly like our cases. Putting "/opencv" last, rather than keeping a prefix or inserting a tag mid-name, makes every OpenCV name equal to its zuv name plus a suffix. Then a regex filter on our function matches both rows, and sorted output places them side by side. I also add a comment on the helper stating the convention. The sibling suites need the same treatment: Gaussian, SepFilter (which currently uses zuv/opencv path segments), morphology erode/dilate/morphologyEx, and Canny. That keeps one convention everywhere.

Edge cases: the ks-dependent suffix must come from the same "m" string in both loops so the kernel sizes line up. The function names include the "_C1R" suffix, and a typo there silently breaks the pairing without any error. Anyone anchoring filters with "$" will now exclude the OpenCV rows, which is probably acceptable. A worthwhile check is to list the registered benchmarks and assert that every name ending in "/opencv" has a matching name without that suffix.